The simulator device that the press-to-pages test registers records its TWAIN data source only under the single default path value, whatever the test's pointer width. With separate 32-bit and 64-bit data source entries, the test should register the library under the entry for its own width. That way it exercises the same per-width lookup real devices rely on.

Today the fixture writes PW5150DS_LIBRARY into stillimage::kTwainDsPathValue and nothing else. If the lookup now prefers kTwain64PathValue in a 64-bit process, probably falling back to the plain value, this test would pass through the fallback and never check that the width-specific entry is read. I choose the entry by sizeof(void*) == 8. The real library goes under the entry matching the build. The other entry gets a path that cannot load, "/nonexistent/libPW5150DS.so". Leaving the other entry empty would not do, because a wrong lookup could then quietly fall back to a valid path. With a dead path, picking the wrong width fails loudly.

The test should pin down that press-to-pages still produces pages on both 32-bit and 64-bit builds. That means the loader has to honour the entry for its own width. I still need to look at the lookup code to confirm how it handles a missing or unloadable entry.